Several GameLua operations that must not let errors escape, such as loading a level, running calculatePlaytime in the destructor and saving tables on exit, each repeat the same two catch clauses: one for lang::Throwable and one for std::exception. The handlers are nearly identical and easy to let drift apart. I want one shared way to catch both kinds and report a plain message, with the logged text unchanged.

Right now loadLevel wraps its work in a try block and has two catch clauses. One takes lang::Throwable and prints e.getMessage().toString(). The other takes std::exception and prints e.what(). Each clause also resets m_levelLoading to false, and the success path resets it at the end of the try. So that reset appears three times. The destructor and saveOnExit use the same two-clause shape. The only real difference between the clauses is how they get the message text. That is why I want a helper, lang::catchFailures, which runs a callable and passes the handler a const char*. Callers then stop caring which exception type was thrown.

In loadLevel I move the body into a lambda that captures by reference. The handler prints "Unable to load level." followed by the message. I then set m_levelLoading = false once, after the call. It is reset on both the success and failure paths as before, but now it lives in one place. This only holds if catchFailures swallows both exception types and never rethrows them. That is worth a test: make it throw a Throwable, then a std::exception, then nothing, and check the handler's text each time. The includes also change. lang/Throwable.h and <exception> are no longer needed here, and lang/catchFailures.h replaces them.